Colour controls, vibrance and invert each exist as two kernel families. One un-premultiplies and converts to perceptual per call, controlled by a `managed` flag. The other, the "straight" rows, works on colour already un-premultiplied and perceptual. Maintaining both doubles the scalar and AVX2 code and the test matrix, even though a run of colour changes is meant to convert once. I want a single form of each change: the one on already-straight, perceptual colour. The kernel tests should cover it as thoroughly as both forms are covered today, including the harsher parameter settings.

Today `kernelCases` loops over `managed` true and false. For each it adds `colorControlsRow` cases for three saturation/contrast/offset triples, `vibranceRow` cases for amounts 0.4, -0.8 and 1.0, and an `invertRow` case. It then adds "straight" cases using `colorControlsStraightRow` with only the first two triples, `vibranceStraightRow` with only 0.4 and -0.8, and `invertStraightRow`. So the form that is supposed to carry the work is tested less hard than the form I want to drop. The triple {2.0, 0.5, 0.25} and vibrance 1.0 are exactly the settings that push values out of range.

The per-call forms are built on `onColour`/`onColour8`. These divide by alpha, optionally run the sRGB curves, apply the op, undo the curves and re-multiply. With `toPerceptualRow` converting a whole run once, those forms should probably have no callers left. I still need to check every caller of `colorControlsRow`, `vibranceRow` and `invertRow` before deleting them. I am removing the per-call functions rather than keeping them as thin wrappers over straight rows plus conversions, because a wrapper would just hide the conversion cost the straight design exists to avoid. Alongside the test, I need to remove the declarations from the header and fold their comment (including the controls formula) into the straight rows' comment. I also need to remove the AVX2 `onColour8`, `toPerceptual8`/`fromPerceptual8` and the three AVX2 entry points and dispatchers, plus the scalar `colorControls`, `vibrance` and `invert` wrappers. `onStraight` is kept.

In the test, I will move all three control triples and all three vibrance amounts onto the straight kernels. I will also drop the "straight" prefix and the managed/plain suffixes from case names, since only one form remains. Exposure, matrix3 and colour matrix cases stay as they are. Whatever each case is checked against, it should still cover pixels whose alpha is not above zero, including NaN alpha, keeping their values. It should also cover the out-of-range results from the harsh settings.